On the Presets page, a preset that covers a single display has a detail line reading "1 displays · …", which is ungrammatical. The count should say "display" when there is exactly one and "displays" otherwise, so the page reads properly in English.

Each preset row has a detail label, a ToneLabel named "presetDetail:" plus the preset's id. It begins with the display count followed by " · " and more text. The count word is probably always the plural today, so a one-display preset gets "1 displays". I need to find where that string is built and choose the singular when the count is exactly one. Zero, two and more keep "displays". I'd use Qt's plural form, tr with %n, rather than an ad hoc check, since that also leaves room for translations.

The test builds a preset named "Laptop" holding only "built-in". It finds that row's detail label through the page rig and checks that the text starts with "1 display · ". The trailing separator matters: a plain prefix of "1 display" would also match "1 displays", so it would not catch the bug. On failure the test prints the actual text. The existing many-display tests should still pass with the plural.